The seed art drawer and the portrait drawer each carry their own private copy of the same path hash: FNV-1a followed by a bit-mixing finalizer. One copy is named artHash; the other is split across fnv1a and mixedHash. Keeping two copies in step by hand is error-prone. If one changes and the other does not, the same path hashes differently in the two places. Both places should use one shared definition of that hash. The pictures they produce today for any given path must stay exactly the same.

Right now seed_art_detail has a file-local artHash. It runs FNV-1a over the bytes and then applies a finalizer: xor-shift by 16, multiply by 0x85ebca6b, xor-shift by 13, multiply by 0xc2b2ae35, xor-shift by 16. drawSeedArt uses it in two places. One seeds ArtDice from the full path. The other feeds drawDoodle with the hash of the sticker pack name plus the sticker number. The portrait code in the service file has an anonymous-namespace fnv1a and a mixedHash that wraps it with the identical finalizer, and drawPortrait seeds Portrait with it. The two functions compute the same thing, so the fix is to define the hash once and call it from both places.

I'll define it outside seed_art_detail as seedArtHash, next to seedArtSide and drawSeedArt, so the other file can call it. I'll move the comment about one-letter differences giving far-apart results onto it. I could keep fnv1a around separately, but the bare FNV-1a seems used only inside mixedHash, so it can go too. That needs checking against collectMarkedPaths and the rest of that file. The declaration has to go into whatever header the service file already includes for the seed-art drawing functions, probably the same one that declares drawSeedArt. I need to confirm that file is included in the service file, or add the include.

Byte-for-byte behaviour matters most. The constants and shift order must match exactly, or every seeded picture shifts. The empty string should still return the mixed FNV offset basis. A test should pin seedArtHash on a few fixed strings, including an empty one, to known values taken from the current code. It should also check that the PNG output of drawSeedArt and drawPortrait for a sample path, and for a sticker path, is unchanged.